Today, when an index is stale or found not fitting its table, only that one index gets rebuilt. The table's other indexes stay marked as not fitting, so later opens keep failing on them. The fix should rebuild the whole group together and report each rebuild while it runs.

Today index_table returns early when the table is missing, or when the table is not fresh and index_agrees says the index serves it. In every other case it opens the table exclusively in a new area and, when that open succeeds, calls index_on for just that one key. That is a problem for indexes marked not fitting. A read that finds one not fitting marks every index in the table's group, so rebuilding only the requested file leaves its siblings still refused. The header now offers rebuild_index_group. It rebuilds every group index that does not fit, plus any wanted one that is missing or does not fit, and it tells the IndexRebuild listener before and after each build.

For the non-fresh path I'll pass the single wanted IndexDef (file plus key) to rebuild_index_group. For a freshly made table I keep index_on. There is probably no group state to repair yet, and the rebuild must happen even when the file looks fine. The partner look-up code takes the same step. Tests should mark a group not fitting, call index_table for one index, and check that the sibling indexes also agree afterwards. They should also check that the listener fires for each build, and that a fresh table still builds through index_on.